The control-names test decides what counts as a control name partly from a hand-kept list of helper functions (SetCaption, PushSprite, Operand and others) whose first literal argument it checks. That list has to be updated whenever a helper is added or renamed, and nothing warns when it falls behind. The operator window also now takes its box names from the operator table rather than from literals, so the test's check that it finds "选择框除" no longer fits. I want the static scan to depend only on the literals themselves and on the forms that name a window, with the comments and sanity checks brought up to date.

Right now a literal is checked against the window's layout table in two cases. One is when it sits right after one of the window-naming forms in windowAndControl. The other is when it starts with a kind word such as 标签 or 按钮 and is not excluded by notAName. There is a third path too: controlArgument, a regex over about sixteen helper names. It treats any literal that directly follows one of them as a control name, so that a slip in the kind word itself is still caught. The cost is that the list has to mirror every wrapper the handlers use, and I expect it to drift as the wrappers change.

The test support is gaining a hook that fails the running test whenever the window layer is asked for a name it cannot find, whichever helper passed it. That covers kind-word slips on every path the suite runs, which is most of what controlArgument was for. So I am dropping controlArgument and keeping the static scan for what it does best. It flags any kind-word literal, whatever function it is passed to, and this reaches code the suite never runs. I am not extending the list. Another hand-kept list would just move the upkeep around. A mistyped kind word in code the suite never runs will now slip through, and I accept that gap.

The condition becomes simpler. A literal is skipped unless it follows a window-naming form, or unless it starts with a kind word and notAName does not match. Window-naming forms are still checked against the window they name, and everything else against the file's own window, through LayoutOf. I am rewriting the header comment to say how the runtime hook and the scan divide the work.

The sanity asserts at the end have to match what the sources now spell out. The operator window's check boxes are probably built from the operator table, so "选择框除" no longer appears as a literal there. I am switching that check to "按钮确定" and noting why. The MainWindow and RangeWindow checks stay as they are. The test should still prove that each window's scan finds at least one known name, so an empty scan cannot pass.